The search window and the folder browser each keep their own copy of the thumbnail cell size, the fitting of a picture into it, and the code that reads and shrinks a picture. They can drift apart. The search side also opens whatever path it is given, even if it is not a regular file. Both windows should share one behaviour, and only regular files should ever be opened.

Today the search header defines its own kCellWidth and kCellHeight and a ThumbnailPixelSize that takes a CellFit. MakeThumbnail opens the file itself, reads a small JPEG whole into a buffer, and asks the reader for a scaled size. The browser repeats the same cell constants, the same fitting (as ThumbnailFit), Get_FileName and the item text. I will move all of this into one shared engine unit and have both namespaces pull the names in with using declarations, so existing callers keep compiling. ThumbnailPixelSize becomes the shared one and takes the natural QSize, so every search caller that passed a CellFit has to be updated. FitIntoCell(width, height) stays in search and wraps the shared fit to add the centring offsets.

Non-regular paths such as a pipe or a device could probably stall a worker thread, so the shared reader checks this with stat before it opens anything. I will note that in the MakeThumbnail comment. The behaviour shifts a little. A picture whose header gives no size is now still decoded, and its decoded size is used. Auto-transform is turned off explicitly. Tests should pin down that a non-regular path gives an empty thumbnail with no picture size, that small pictures are never enlarged, and that the result is always at least 1 x 1. They should also check that the browser's ThumbnailRect still fits inside 102 x 77.